The platform tests keep several copies of the same helpers. The message-recording window procedure and the sample menu and accelerator tables are written out separately per test suite, and the accelerator samples already differ. I want one shared definition so the Qt, Win32 and template tests use identical samples and cannot drift apart.

The Qt test fixture defines its own `Recorder`: a window procedure that stores every `platform::Message` it receives, returns the hook's value or 0, and filters stored messages by type with `of`. The Win32 fixture has the same struct, differing only in its comment. `sampleMenu` and `sampleAccelerators` are also duplicated between the Win32 header and the platform-neutral templates header, and the copies have diverged. The Win32 accelerator table has an extra `PageDown` entry for 40037 that the other lacks. That drift is exactly the risk of copying.

I'll move these into one shared support header, included by all three files, rather than have one platform header include another, which would drag Qt or Win32 dependencies into unrelated tests. `Recorder` relies on `std::function` and `std::vector`, so the shared header must include those itself. I still need to decide which accelerator table is canonical, probably the one with `PageDown`, and check any test that counts entries or looks up 40037. The check is that every existing suite builds and passes against the single definitions.